The base class shared by every skin window is called Item_Frame, and the thing each skin reports about its owner is called Frame_Item. The two names mirror each other and say little, which makes the pairing helpers and the skin classes hard to read. Rename the base class so it says it is a skin's frame, and rename the owner description to match. Behaviour must stay exactly as it is.

The pair helpers here (Switch_Pair, Hide_Pair, Set_Pair_Opacity, Move_Pair, Centre_Pair, Refresh_Pair) all take Item_Frame pointers, the normal frame and its always-on-top twin. Every skin class (Simple_1, BasicLEDFrame, Simple_Stopwatch_1, BasicStopwatchLEDFrame, Shaped, ShapedStopwatch) derives from Item_Frame and returns a Frame_Item from Item(). "Item frame" and "frame item" are near-anagrams, and neither says what the class really is: the frame a skin draws. I am renaming the class to Skin_Frame and moving it to skin_frame.h. Frame_Item becomes Frame_Owner, since what it holds is the family, slot, parent type and parent number of the owner. I am doing a plain rename instead of a typedef alias, so the old names do not live on beside the new ones.

This is a pure rename. The constructor, the deferred Show through CallAfter, the opacity clamping, the position tracking and On_Mapped keep the same bodies, except where the constructor, Show and On_Mapped name the class itself. Each header and source that includes item_frame.h or names either type has to switch to the new names, and the definition of Frame_Owner itself still needs finding and renaming. I will also grep for leftovers in comments. The existing tests are the check: everything should build and behave the same, with no new behaviour to test.